The check that decides which preview-page requests get blocked is named and described as if it only concerns the network. It also blocks the machine's own files (file:), and everything else outside the player. The name and description should say this, so nobody mistakes local-file access for allowed.

Today ReachesNetwork compares a request's scheme against a small local list: data, blob, about and the player's own scheme. It treats everything else as going out. The request interceptor blocks whatever it returns true for. So a file: address is already refused, but the name and comment talk only about the network. A later reader could reasonably take file: as outside the function's concern and add a separate exception or check. I could add a dedicated file: test beside it, but the behaviour is already right. The real fault is the wording, so I rename the function to LeavesThePlayer. I also reword the header comment to name the network and the machine's files together, and to say the program fetches what a movie asks of the web, judged by MayMovieRequest.

The rename touches the declaration, the definition, the interceptor's interceptRequest and the redirect-rule test. I should search for other callers. The existing test loops still hold under the new name. A test should also pin a file: address as leaving the player, so that this meaning stays covered.